Several node tests, plus a small driver program, each repeat the same setup by hand: write the 700 Hz test tone, stand up the fake directory, and start two nodes that log in. The copies are already drifting apart, since they use different passwords and different checks. I want that setup to exist once so every caller gets the same pair of nodes.

Today operatorWorksAQsoThroughTheNode does all of this inline. It opens tone.wav in the scratch folder and writes toneWav(700, 2.0). It creates a Directory and two NodeProcess objects, Q1AAA on 127.0.0.1 and Q2BBB on 127.0.0.2. Then it writes their configs, starts both, and waits for both to log in. The driver's main and the loopback test's init carry near-copies. I plan to move this into the shared test header as a small struct that owns the tone path, the directory and the two nodes, and does the whole startup in its constructor.

Member order matters here. The tone has to be written before the configs point at it. The Directory has to be declared ahead of the nodes, because members are built in declaration order and destroyed in reverse, so this order probably keeps the directory up for the nodes' whole life. Inside the test I just bind own and other as references to the struct's members, so the rest of the test body stays the same.

There is one cost. The shared tone writer can't use QVERIFY, so a failed file open now goes unreported at that point. If it fails, the nodes probably fail at login instead. Loopback can keep its own check on the file size.